One test in the content-files suite ends by asserting that the added-file and deleted-file lists read back as null after teardown. That is cleanup, not host-list behaviour, and it ties the test to how teardown works. The file's header comment also no longer matches what the file covers. The test should check only its subject, and the summary should be accurate.

TheHostListsSeeEveryFileAndADefinitionFreedByADeleteIsU... exercises the host lists and a definition freed by a delete. It then calls IcmdAddFileToModel::TearDownAddedFileList and IcmdDeleteFilesFromModel::TearDownDeletedFileList, and asserts that GetAddedFiles and GetDeletedFiles return nullptr. Those last two checks test the teardown helpers, not the behaviour in the test's name. They also couple the test to whether teardown nulls the pointer rather than, say, leaving an empty list. I drop the two assertions but keep both teardown calls, so later tests still start with clean lists. I am not replacing them with an emptiness check, because that would pin a teardown detail all the same.

The header comment lists what the file checks, and it ends with "the file-dialog filters". The freed-definition case this test covers is missing from that list. I replace that last item with "a definition freed by a delete". I still need to confirm that no test of file-dialog filters remains in this file before removing the mention.